An operation, whether run by hand or unattended, leaves nothing behind except a log on standard error. Maintainers want each run to write a report file with the data source and dialect of the login filled in. It should go where the command line says, or into a reports folder. The main window should then offer the last report. If a report cannot be written, the user must be told.

The interface that the conversion and XDB windows use to reach the main window offers things like the identity tables, createView and the MDI area. It offers nothing for writing a run report. Those windows know what a run did, but only the main window knows the ODBC name, the current dialect, the report target from the command line and whether the run is unattended. So I add one virtual, WriteReport, that takes a RunReport by value. The main window fills in dataSource and dialect and writes the report to state.ReportTarget. It returns a WrittenReport so the caller can see the path or the error. Putting this on the interface keeps the auxiliary windows unaware of the main window, as the header's comment intends.

On a failed write, an unattended run should echo a line to standard error, because a message box would block it. An interactive run shows a message instead. After a successful write, offerReport enables the new "Letzter Bericht" button. The header needs the RunReport include. A test should pin down that the login fields are set, that a written path is offered, and the error route in both modes.